When the settings file in the program folder exists but cannot be used, the quality settings quietly fall back to defaults and nobody is told. Examples are a folder, a named pipe, a dangling link, a file that is too large, UTF-16 or binary data. The dialog and the command line should report one line naming the file, the reason, and that default tolerances and uncertainty settings are used. A missing or empty file should stay silent.

Today `openQuality` passes `IniFile::load(progDir / kSettingsFileName)` straight into `UncertaintySettings::read`. That load turns any missing, unreadable or oversized file into an empty INI with no word about which case happened. So the user gets default tolerances without knowing their settings were ignored. The control samples load already reports into `qualityProblems_`, and the settings file should do the same. I plan to use the new `IniFile::load` overload, which fills a problem string and takes a consequence phrase. I will pass "the default tolerances and uncertainty settings are used" and push the string into `qualityProblems_` only when it is non-empty. That keeps the old one-argument `load` for callers that want silence, rather than making `UncertaintySettings::read` handle file errors.

The command-line path in `CalculationOf` needs the same change, so both front ends say the same thing. A test should run the CLI with each kind of bad file: UTF-16, binary, a pipe, a folder, a dangling link, over 4 MiB, and a UTF-16 control samples file. For each, it should check for exactly one line naming the file, with the reason and the consequence, and an exit code of 0. It should also check that an empty settings file produces no message.